A TLS connection costs the server more system calls per request than a plain one. Each time around, the server re-arms a bare readiness wait and then reads the socket itself, often finding it empty. TLS requests should cost what plain ones do: one wait, one read and one write. A client whose TLS bytes arrive one at a time, its hello included, must still complete the handshake and be served.

Today `Pump` treats the two transports differently. For plain sockets, `ReadPlain` has the loop do the read and call `Pump` with what came. For TLS, `AwaitReadable` first arms a bare `async_wait`, and `drained_` records whether the last read emptied the socket. Then `ReadSome` goes to `ClientTransport::Read`, whose `Fill` does a synchronous `read_some` into the cipher buffer and may return would-block. A `kReadsPerTurn` budget keeps one connection from hogging the thread. The handshake works the same way: `ClientTransport::Handshake` fills synchronously before `SSL_do_handshake` whenever its cipher buffer is empty, then `Await` waits on the socket. The result is that every TLS request arms a fresh wait and runs extra reads of its own, which is exactly what plain TCP avoids.

I'll fold both paths into one `ReadSocket(next)`. It has the loop read either into the frame reader or into the transport's cipher room, then calls `next`, which is `Pump` or `Handshake`. The transport stops reading the socket. It hands out room, is told how much was `Received`, and `Read` just says WantRead when nothing is held. `Decrypt` takes plain bytes already at hand or asks for a read. With this, `drained_` and the read budget go away. Each socket read is a turn of its own, so a megabyte frame still yields to other clients, and `kRequestsPerTurn` remains for pipelined requests. `awaiting_` keeps a second read from starting while the buffer is lent out, and the room is only asked for once TLS wants more, so a leftover partial record is moved to the front first. Tests should cover a client sending every TLS byte in its own send, hello included; several requests in one record, served without reading again; and a large TLS frame interleaving with other connections' requests.